The reading test uses std::regex to check that no heard screen's text ever contains the countdown figure, such as "9:56.237" or "0: 5.010". The regex is the only reason the test pulls in <regex>, which is heavy to compile. The check should stay as strict as it is now, same format and same failure messages, without depending on the regex library.

Today the test EachScreenOnceWithTheTypedLineAndItsCaret builds a std::regex for a digit, a colon, a space or digit, a digit, a dot, then three digits. It runs regex_search over each Heard's state.text. That is the only regex use in the file, so <regex> is included just for it, and the regex machinery is a poor fit for such a fixed, short shape. I'm replacing it with a small helper, HoldsCountdownFigure, that takes a std::string_view and slides over every start position where eight characters remain. At each one it tests the same shape by hand. The digit lambda bounds-checks its index, and the loop condition at + 8 <= size keeps every fixed offset up to at + 7 in range, so the direct text[at + 1] and text[at + 4] reads are fine.

The include of <regex> goes and <string_view> comes in. The rest of the loop body stays as it is: the EXPECT_FALSE still streams the text on failure, and the caret check for unshown screens is unchanged. The space position accepts only a literal space, like the regex's character class, so "0: 5.010" matches and other whitespace does not. Before trusting it I should check that both example forms from the comment are detected, and that a figure at the very end of the text is not missed.